When a host name resolves to both IPv4 and IPv6 addresses, the tools always reach it over IPv4, and there is no way to choose otherwise. Add a persistent Options menu toggle, "Prefer IPv6", off by default, so users on IPv6 networks can reach dual-stack hosts over IPv6.

Today the settings table in this file lists the Options rows RememberLastFunction, Smart Address Splitting and Font. There is no row for choosing an address family. Without a row the dialog has nowhere to store the choice, so it cannot read the choice back on startup or pass it into the run inputs. I am adding a yes/no row under the "Options" section with the key "Prefer IPv6" and a default of "No". That default keeps IPv4 as the behaviour users get now. It goes right after Smart Address Splitting, in the same order as the SettingKey enum, because the table and the enum are probably indexed the same way.

Around this row I also need a new enum entry, a menu command with a handler, ReadOptions loading the flag, and ReadInputs mapping it onto AddressPreference. The settings test has to check the section, the key, the "No" default, and that true is stored as "Yes". The dialog test should check that the toggle starts off, writes "Yes" when flipped, and switches the Ping inputs to PreferIPv6.